Cutting a file that has chapters with -ss or -t gives wrong chapters. Chapters that should stay, shifted and clipped to the new start and length, are dropped or kept by mistake, depending on the container's chapter time base. Both input and output -ss should give the same result for mkv and mp4 sources. Separately, -metadata:c:N and -metadata:p:N are rejected as invalid specifiers, so chapter titles and program tags such as service_name cannot be set or cleared. They should work, and bad indexes or types should fail with a clear message.

In copy_chapters the output start is worked out as ts_off: the output's start_time, or 0, minus the input's ts_offset. That value is in microseconds. The loop rescales it into each chapter's time base as start, and rescales recording_time into rt. The two filter tests do not use start, though. They compare in_ch->end against ts_off and in_ch->start against rt + ts_off, so a chapter-time-base value is checked against a microsecond value. If a container's chapter time base is not microseconds, the skip and stop decisions come out wrong. Which chapters survive a cut then depends on the container, not on the times asked for.

The fix is to use the rescaled start in both comparisons. I will rename ts_off to out_start_us so the unit is clear from the name, and add a comment saying every comparison is made in the chapter's own time base. A single conversion at the top in microseconds would also work, but it would mean rescaling each chapter's start and end instead. The loop already has start in the right units, so that is the smaller change. The code after the break that shifts and clips each copied chapter probably uses start and rt already, but I still need to check it against the expected clipped values.

For metadata, copy_output_metadata handles only an empty specifier or "g" (global) and "s" or "s:..." (streams). Anything else is fatal with "Invalid metadata specifier". I will send the specifier through parse_metadata_specifier, which yields a type, an index and a stream specifier. Streams keep their existing per-stream loop. Global, chapter and program each resolve to one dictionary pointer, and a single av_dict_set call writes to it, so an empty value deletes the key as it does today. Chapter and program indexes are range-checked against oc->nb_chapters and oc->nb_programs, rejecting negatives. The errors are "Invalid chapter index %d in metadata specifier." and "Invalid program index %d in metadata specifier.". An unknown type such as x, and a malformed stream form such as "sv", must still fail. Those messages come from the parser, so I need to confirm its wording matches what the tests expect. A bare "c" with no index has to mean chapter 0.

Order matters here. Chapter metadata can only target chapters that already exist on the output. I need to check that copy_chapters runs before copy_output_metadata and that programs are created before it too. Otherwise valid indexes would be rejected.

The tests need a source with known chapters. I will build a 4-second clip and mux it with an FFMETADATA file giving chapters one to four at 0, 1.5, 3, 3.6 and 4 seconds, in both mkv and mp4. Cheap helpers read chapters and program tags back through libavformat and format them as "title start-end" to millisecond precision. The cases are output -ss 2 and input -ss 2 from both containers, and an mkv source written to an mp4 output; all should give two, three and four shifted to 0–1, 1–1.6, 1.6–2. I will also cover -ss 1 -t 1, where chapter one is clipped and three onward are dropped, and input -ss 1.8 with -t 1.5. An uncut copy must keep all four chapters unchanged.

For metadata the tests set chapter 1's title, let a bare "c" hit chapter 0, and clear chapter 3's title to empty. They set service_name on program 0 of a .ts output made with -program, and read it back. They also cover the failing cases with their exact messages: chapter 4 and -1, program 1 when only one exists, program 0 when none exists, type x, and "sv".